The helpers that segmerge, chanmixer and similar tools use to work with fixed-width, blank-padded character fields (filling a field from a literal, viewing its contents as text, trimming trailing blanks) are spread between tslib and an unqualified text helper. Plain text handling is not time-series logic, yet every caller has to reach into tslib for it, and the naming is uneven. These operations should sit in one small, general-purpose place with consistent names that any tool can use. All prompts, messages, comparisons and file handling should behave exactly as they do now.

Right now this file fills its fixed-size char arrays with tslib::set_text: the windows file name prefix, the default station "kvt105", the default first window "a1", and the blanked stime, etime and next.run. It reads them back through an unqualified text(...) call wherever a string_view is needed, for output through io::FreeWriter, for io::open's file name, for getwindow and tslib::window_times_usable, and for the start-before-end comparison. Its sibling files in segmerge and the chanmixer tool do the same, and they also use tslib::trimmed before tslib::same_file and tslib::one_sample_per_record.

None of this is time-series logic. It is plain handling of blank-padded character fields, and it has ended up split between tslib and a free-floating helper. Every tool that only wants to print a window name still has to depend on tslib for it. I want the three operations, assign, full-width view and trimmed view, to live together in one common header, with a namespace that says what they act on. The plan is a `field` namespace in common/text_field.h offering assign, view and trimmed. I am not keeping set_text and text as aliases. Leaving two spellings alive would bring back the unevenness I am removing. A per-field wrapper type would touch every struct holding these arrays, including tsinfo, which is far more than this needs. Plain functions over std::array<char, N> fit how the fields are already declared.

The risky part is behaviour, because several call sites depend on exact width and padding. In chanmixer, T_UNITS is compared against "s    ", trailing blanks included. So view must return the whole field, untrimmed, just as text does today, and only trimmed may strip blanks. The check that next.stime is not before prev.etime compares two views. That comparison has to stay a full-width comparison, or the fatal "start time of this file is BEFORE end" check could change which lines it rejects. The loop that stops on <ENTER> tests next.run[0] == ' ' after the field has been given "". That probably relies on assign blank-filling the whole array, so the new assign must pad exactly as set_text does. It also has to cut off sources longer than the field in the same way as before.

windows_file_name writes "windows." into an 11-char array and then copies the three-letter project code over positions 8 to 10. If assign padded at all differently, for example by writing a terminator, the result would still be overwritten there. The other fills, such as "kvt105" into STATION and tslib::kFormBinary into tsinfo.form, also need to keep their padding unchanged.

Beyond this file, the other segmerge sources and chanmixer's input handling need the same switch and the new include. I still need to find every remaining user of tslib::set_text, tslib::trimmed and the unqualified text across the project. Then I can decide whether the old definitions can go or must stay until the rest of the tools move. A project-wide search should settle that.

Tests should cover the helper itself. Assigning a short literal must blank-fill the rest, and assigning "" must leave all blanks. Assigning a string longer than the field must truncate the same way as before. view must keep trailing blanks and trimmed must drop them. A lexicographic comparison of two time fields through view must order them as before. The existing segmerge and chanmixer runs should produce the same messages and output files.